Searching a large storage root from the command line is slower than it needs to be. Every matching document is copied into a full hit record, with company, amounts, remark and paths, even when all the command prints is the list of paths. A book of hits is wanted only when a CSV is asked for. The listing should cost only what it prints, while the CSV book stays exactly as it is. The hit record should also carry the first amount as a number for later callers.

Right now SearchStorage hands each match to its callback as a SearchHit&&. The internal MakeHit builds it first, copying the date text, company, every amount, the prefixed remark, the fiscal year and the path. Callers collect these hits and sort the vector in place with SortHits. The command-line runner does that even though it only prints hit.path. Every name is also read in full with ReadStoredName before the query is tested.

My plan is to hand the callback a lightweight SearchMatch instead. It holds references to the StoredName, the type view and the ScanEntry, and it is valid only during the call. ToHit() builds the full record for whoever wants to keep one. Building it is now explicit, so ToHit also sets a new firstAmount from name.amountValues.front(). That assumes every stored name has at least one amount value, which I should confirm. The walk also gets a cheap MayMatch check on the file name before the full read.

In the runner, the paths go into a DatedPaths that stores (date, path) compactly and sorts them. Hits are kept only when --csv is given. I also replace the in-place sort with ByDateAndPath, which returns pointers in date-then-path order. Sorting pointers avoids moving whole records around, so WriteHitBook now takes the pointer vector. The tests have to switch to the new callback and ordering.

Tests should pin down three things. The listing's order is by date first and then by the bytes of the path, regardless of walk order. Paths come back whole. An empty DatedPaths sorts to nothing. The existing stop and book-writing tests still need to pass unchanged in substance.